A long measurement run keeps going after every cell of the readings table is filled. Nobody is told, and the results sit unsaved until someone comes back. The run also keeps no record of times when the meter link dropped. The user wants a desktop notice when the table fills. Optionally, with an autosave folder chosen from the File menu, the run should stop and save its file there. Link outages should be kept with the run's record.

The main window header today declares the chart, sample, progress and export controllers and the sequence that creates them. It has nothing that watches for the table filling up or for the meter link going away. I am adding a createRunCareControllers step that runs after createSampleControllers. It builds two controllers. TLinkWatch collects outages, and the chart's run snapshot takes them as run.Outages. TFullTableStop counts filled cells against TempStorage.Count() times the frequency columns and tells the user when the table is full. When the stop-when-full box is ticked and a folder is set, it also stops and saves. The stop waits through a queued call, because the reading handler that filled the last cell must finish first. Before stopping it checks RunActive again, since the user may have stopped the run in the meantime.

Notices go through a TRunNoticeSink that the window hands on via setRunNoticeSink. In normal use that is the desktop's notifications. Tests can supply their own sink and read the notices. For the same reason the window owns a SteadyRunClock and passes it in as a RunClock, so a test can supply its own clock for the autosave file name. The File menu gains actAutosaveFolder. If no folder is set, the checkbox reads as off. Tests should check three cases: a full table with the box off gives only the notice; with the box on the run stops and the file is saved; and a run the user already stopped is not touched.